The Flash export tab needs one more entry in the table of default settings. The first-run tests, however, check for exactly 107 settings on a fresh install. They do this in the in-memory parameter store, in the saved bparam.xml, and in the count of rows written to that file. As soon as the table grows, these tests fail even though nothing is broken. The number also has to be fixed by hand in several places each time.

What is wanted: the first-run tests stay correct when a default setting is added or removed. They should still check that every default is created, kept and saved.

Today the first-run tests compare record counts against the literal 107. This happens in FreshStartCreatesTheFilesWithEveryDefaultSetting, for both Data1->ParamDataSet1 and the reloaded bparam.xml, and again in SecondStartKeepsWhatTheUserChangedAndCountsTheStart. It appears in SettingsFileHoldsTheStoreInKeyOrder, where it counts "<ROW " occurrences in the written XML. It also appears in DeletedOrEmptyFilesAreMadeAgainAndCounted. The defaults header already declares DefaultSettingCount and sizes the DefaultSettings array with it. The tests carry a second copy of the same number that nothing keeps in sync. Adding the Flash tab's default raises the constant to 108 and would break all five assertions.

I could simply change 107 to 108 in each place. That repeats the problem the next time a setting is added. Compared with this, using DefaultSettingCount directly costs nothing. It ties the tests to the one figure the array size is checked against by the compiler. The tests still say what they mean: a fresh start creates one record per default. The trade-off is that they no longer catch a default being accidentally dropped from both the table and the constant together. Since the array size is fixed by the constant, a table with more entries than the constant would not compile, though one with fewer entries would. I accept that.

SettingsFileHoldsTheStoreInKeyOrder needs a second look. It adds "Aanew" and deletes "Speed" before stopping, so the row count is the default count only because one insert and one delete cancel out. That still holds with the shared constant, so the comparison stays valid. The other checks in that test, on ordering and presence, are unaffected. In DeletedOrEmptyFilesAreMadeAgainAndCounted, the parameter store should still come back at full size after a file is rebuilt. The same constant fits there.

No behaviour of the code under test changes here, so the assertions should keep pinning down the same things. Every default appears in memory and on disk after a fresh start. A second start keeps the user's edits without adding or losing records. The file holds exactly one row per setting. Separately, the new export-form and tab tests are probably the right place to check that the Flash options themselves are read and stored.